Asking to stop a game a second time sends the emulator another termination signal. Dolphin, while showing its "stop the current emulation?" question, treats a second SIGTERM as "end now", so a repeated polite stop kills the game. A repeated stop request should leave the pending question alone, and only a forced stop should end the emulator.

Today ask_to_stop notes Stop::Asked only when the entry's stop is None, but it runs run_kill on every call. So each repeated stop_game sends another SIGTERM. Dolphin announces at the first signal that a second one ends it at once, and other emulators may take a repeat as "stop now" or run their save handler twice. The fix is to return early when running.stop is not None, which covers both a pending ask and a stop already forced. A failed kill then resets the stop to None instead of restoring the old state, since the old state can only have been None. I want this guard in ask_to_stop and not in the page, because a reloaded page cannot know a stop is pending. That is also why sessions should record when the stop was first asked, and why the page should get a way to list pending stops with their age.

In the Dolphin test, after the first stop and the grace period, a second plain stop_game must succeed and no game-exited may arrive for a few seconds. Only the forced stop may end the game.